Blank pages in scanned PDFs, and pages of a single solid tint, are each sent through full text recognition. That costs time and finds nothing. A page whose drawing is all one colour should be reported at once as having no readable text, without being recognized. A page with even one differing pixel should still be read as before.

Today readPages draws each page and hashes the drawing with drawingKey. If the key is not in readBefore, the page goes to the engine. A blank white page therefore costs one recognition, and a page drawn blank for a different reason, such as a different size, costs another. I want a cheap check before the hash: if every pixel equals the first one, the page shows nothing. I don't loop over pixels; one memcmp of the buffer against itself shifted by one pixel (channels bytes) compares each pixel with the one before it. A buffer of one pixel or less counts as uniform. A channel count of zero or less is clamped to 1 so the stride stays sane. For such pages I append kNoTextPlaceholder when the source is headed and skip recognition. If holdsText says the page has letters, it was probably drawn blank because fonts are missing, so I also add it to unreadPages.

Many existing tests build fake pages as solid fills. Those pages would now be skipped, so the tests need one darker pixel. The new test should check a blank page, a colour tint, a one-pixel page, and a page with a single dark pixel: exactly one engine read, four processed pages, and placeholders everywhere except page 3.